The servo position table in returnVelmarxy spreads its 16 screen points one per line, so the two sides of the robot are hard to read and compare. Lay the table out so each side reads as one row. This is a tidy-up: the coordinates must not change.

Today returnVelmarxy returns a static constexpr array of BoardLimits::kRobotServoCount QPoints, one point per line. The first eight sit at x values from 618 to 734 and the last eight from 238 to 332, so the right-hand and left-hand servos are two groups. In a single column of sixteen that split is not visible, and nothing says which servo number goes with which side. I want two rows of eight with a comment saying servos 1 to 8 are on the right and 9 to 16 on the left.

Reformatting alone will not last, because clang-format would probably fold the rows back into one point per line. So I wrap the function in clang-format off/on markers rather than fight the formatter settings for the whole project. The values and their order stay exactly the same, so behaviour cannot change. A test could check that all sixteen points, such as index 0 at {734, 572} and index 15 at {332, 8}, keep their present values.